Every test class that needs the shared test workspace repeats the same boilerplate: a constructor taking a TestWorkspace pointer, a private member to hold it, and in several classes an identical cleanup slot that deletes leftover adventure windows. Adding a new workspace-based test means copying all of this again, and it is easy to forget the cleanup. The book-checking test should get its workspace the same way as the other suites, with that setup and teardown living in one place, so each test file holds only its own tests.

Today CheckTest is a plain QObject whose explicit constructor stores a TestWorkspace pointer, and four of its slots reach it through that pointer: findsWhatIsWrong and the play test write livre.xml with workspace->writeBook, the command-line test clears the books and writes one before starting the checker process, and drawsTheMap writes carte.xml. BookListTest, BookLoaderTest, BundledBookTest, SavesTest and InventoryTest carry the same constructor and member, and most also define cleanup() to verify AdventureDriver::deleteAdventureWindows(). That duplication is the whole problem; the tests themselves are fine.

I am moving all the suites onto a shared base, WorkspaceTest, which owns access to the workspace as a member named workspace reached with a dot rather than an arrow, and which probably takes over the window cleanup so the per-class cleanup slots can go. I prefer a base class to leaving the pointer constructor and merely factoring out a helper, because the constructor argument is exactly what forces the runner to hand a workspace to each suite by hand; with the base in place, classes declare nothing but their slots. Keeping the member name workspace means the test bodies change only from arrow to dot. For CheckTest that is all: the private block and constructor disappear, every workspace-> becomes workspace., and in drawsTheMap the continuation lines of the writeBook call move one column left to stay aligned with the shortened call.

Things to watch. Suites that define their own init(), such as BookListTest, InventoryTest and SavesTest still calling clearBooks, must not be broken if the base also defines init or cleanup; Qt Test calls the most derived slot, so if the base's cleanup deletes windows, a derived cleanup would hide it. None of the suites here keep one, which is the point. CheckTest never defined a window cleanup, so inheriting one should be harmless, since it probably opens no adventure windows, but that still needs a look. The test runner that constructed each suite with a workspace pointer has to change to the new default construction, and the workspace must still outlive every suite and keep the current directory the checker's relative paths like Add-on/carte.xml and carte.dot rely on.

No new test is needed; the existing suites are the check. What they must pin down is unchanged behaviour: findsWhatIsWrong still reports exactly the expected findings, the play report's endings still match, the checker process still returns the expected exit code and output, and drawsTheMap still gets exit status 1 and a readable carte.dot.